The device list builds a timer object and a Delete push button for every processor it knows. It takes any processor it hears, with no upper bound. It also tries to read a whole flood of announcements in one go. On a large or noisy network that is heavy and can freeze the window. I want three things. Lost-device detection must behave as it does now: a device is lost 3 s after it was last heard, by announcement or TCP data, and only once. Unknown processors must stop being added past a limit, with one non-modal notice. A burst must be read without blocking the UI.

Today each device carries its own QTimer with a 3000 ms interval. The timer starts on an announcement and restarts on TCP data, and its timeout marks the device lost and emits sigNetBrowsingState. Each row also gets a QPushButton placed in cell column 11. The tests reflect this. They grab silenceTimer(i), check its interval, fire timeout by hand, and click the button widget. That is one timer and one widget per processor, and nothing caps how many processors there are, so a stream of new machine ids grows the table, the database and the object count without end.

My plan is to drop the per-device timers. Each device gets a last-heard time instead. A single single-shot coarse timer wakes for the earliest deadline, and on each sweep udpRecvTimeout compares every device's time against the clock. The clock comes through the options as a function and defaults to a steady elapsed timer, so tests can move time themselves instead of poking timers. The delete button becomes a delegate painted in the column, so no widget exists per row. A maximum device count goes into the options. Announcements from unknown ids beyond it are ignored, and a single non-modal message box names the limit. The UDP read loop gets a small time budget and reschedules itself through a zero-interval timer, so a burst is read across several turns of the event loop. The receive buffer is enlarged too. I could keep the timers and just cap the count, but that still leaves a QObject per row and makes the tests depend on timer internals.

The edge cases need exact treatment. At 2999 ms the device is still found, and at 3000 ms it is lost. Once lost, further sweeps must not emit again, and with nothing left to watch the clock should report -1 remaining. A fresh announcement makes the device found again and timed from that moment. Later announcements push the deadline, so a device heard at 0 and 2000 is found at 4000 and lost at 5000. TCP data counts the same way: data arriving at 2500 keeps the device until 5500. When a row is removed, the devices after it shift down, and the moved device's state and socket must follow it. Because the socket of the removed device may go away through deferred deletion, that check should wait. At the limit, announcements from known devices must still update their rows, and a removal must free room for a new id. A machineid above 2^31 must be stored and shown unsigned, and every text column must survive a restart from the database alone.

The tests change with the code. The fixture injects the clock and gets an elapse helper that advances the clock and runs a sweep. Tests check silenceTimed and silenceClockRemaining instead of timer objects. Deleting a row needs the window shown and a mouse click on the delegate's visual rect. Where a test only wants an existing socket, it uses existingSocket, since deviceSocket probably creates one on demand.

New tests should pin down four things. The first is the exact 3 s boundary and a single loss event. The second is that the full text columns round-trip to the database and back. The third is that the limit holds with a single notice while known devices keep updating. The fourth is that a burst of 400 announcements all arrive, are stored, and are lost together on one sweep.

The header needs the new options and the declarations of the delete-column constant and the new accessors. The include of QPushButton goes away, and a separate delegate class is needed.